CDisk has been split so that device geometry lives behind Device() and the $MFT checks live behind Mft(), and its result code is now the scoped DiskResult. The format-verification check no longer builds against that API. It needs to work the same way again.

CheckFormattedVolume opens the volume with InitDisk and compares the result to engine::kDiskOk. It calls CheckNtfsVolume and ClusterSize directly on CDisk. After the refactor, InitDisk returns engine::DiskResult::kOk. The NTFS check belongs to disk.Mft(), and ClusterSize belongs to disk.Device(). I'm following the same mapping the backup-source, info and copy checks use, and I'm not adding forwarding helpers back onto CDisk, because that would undo the split.

The behaviour should stay exactly the same. A failed open or a failed NTFS check returns kFormatNotNtfs, and a failed NTFS check logs the reason. A mismatch is only tested when FormatClusterBytes gives a nonzero value. Otherwise the result is kFormatVerified. The log argument now reads disk.Device().ClusterSize(), and its %u format should still fit that return type, which I should confirm. A test should pin down all three outcomes, plus the case where a cluster size of 0 skips the size comparison.